On GPUs that pay for both sides of a branch, such as a software renderer, an effect costs as much with a feature switched off as with it on. This applies to a tube or a shading disabled by a parameter set to 0, and to the framework's Motion_Mode and Studio_3D. The switched-off parts still run every frame. When those parameters are exactly 0, rendering should skip that work. The look and the parameter handling must not change.

Today the kit prefix that BuildFragmentShaderFor writes declares every parameter with a known uniform type as a `uniform`. KitPass puts that prefix first in each pass's fragment text. Because the value is only known at run time, the compiler must keep both sides of any branch the parameter controls. I want a variant of the effect program in which chosen parameters are compile-time zeros. To get it, BuildFragmentShaderFor and KitPass take a set of names, and each named parameter is declared `const T name = T(0);` instead of `uniform T name;`. The constant keeps the same name and type, so the effect text needs no change, and the compiler can fold the dead branches away. Writing the zero as a typed constructor keeps it valid for whatever type uniformTypeName returns. Parameters with no type are still skipped.

The set defaults to empty, so existing callers produce the same text as before. On the caller side, FXBase collects the float parameters named by the effect plus Motion_Mode and Studio_3D, and builds a second "effect-off" pass from them. The pipeline probably switches to that pass while all of them are exactly 0, and that still needs checking. The kit keeps sending every parameter, and the constant ones get no location, so the uniform upload must tolerate a missing location. A test should check that a named parameter comes out as a const zero of the right type, that the other parameters stay uniforms, and that an empty set gives the same text as before.